Tie jump points over repeats and endings need tightening. A measure that playback can jump to should offer a point only if it actually contains a note of the tie's pitch. Point ids should be numbered only by the points that exist, with no gaps. A full tie should offer points only when there is a real choice, meaning at least two. A partial tie that only leaves its note should keep its single point for the note that follows. Without these rules, users can see tie targets that make no sense or that cannot be chosen.

The fixture helper `firstEndingScore` builds three measures: m1, then m2 as a repeated first ending, then m3 as the second ending. It puts a middle C (pitch 60) whole note in every measure. Because every measure holds the same pitch, the existing tests cannot show what happens when a jump target lacks the tie's pitch. I'll give the helper a `lastPitch` parameter for the third measure, defaulting to 60, so current callers keep the same score and only the new test varies it. The jump-point rules themselves probably live in the code that rebuilds a note's `tieJumpPoints()`. I still need to look at how it chooses candidate measures and assigns the `jumpPointN` ids.

I want the rules stated by behaviour rather than implementation, so I'll use one table-driven test with a `SCOPED_TRACE` label per case. It covers a full tie with both endings at 60, a full tie with the second ending at 62, a partial tie with the second ending at 62, and a partial tie with both at 60. The full tie comes from `openTie` plus `score->connectTies()`. The partial tie is built by hand as a `PartialTie` attached through `setTieFor`, which is the path that rebuilds the points.

For each case I'll check the list size and the exact ids in order. The ids should be `jumpPoint0` and then `jumpPoint1`, which shows that an index is used only when a point is made. Only the first entry should report `followingNote()`. When any points exist, the first should be the note in m2, `chords[1]`.

The key edge case is the full tie with the second ending at 62. It would leave one candidate, and since that is no choice the list should be empty. The partial tie in the same score should keep that one point. The case with two valid endings confirms that matching pitches still give both points.

One detail is cleanup inside the loop. Each pass calls `firstEndingScore` again, which builds a new score and a new volta. The old volta spanner has to be removed from `score->spannerMap()` before `volta.reset()`. Otherwise the map would keep a dangling ending while the score is torn down and rebuilt. The helper's comment also needs updating, because only the first two measures are fixed at middle C and the helper returns the chords.